The simulated controller does not yet serve the live analyser-link and write-state tables. When the program polls them, it gets the stored zeros instead of each link's current state. The simulator should fill these tables with live data on every read, configured through the controller options. When no flow computer is connected, it should accept the program's empty request for them.

Today the controller header holds the measurement archives and the event archives as members, each built from its own section of ControllerOptions. On every read, Table() and ReadFields() refresh only the clock, archive-start and event-bounds tables. Any other table is returned as it was stored. So the link and write-state tables never change. I want a separate LiveTables component, following the pattern of MeasurementArchives and EventArchives. It gets a LiveOptions section in ControllerOptions covering the analyser links and a self-diagnostics flag, and a live_ member that the constructor initialises from options.live.

Refreshing on read, through IsLiveTable() and live_.Refresh(tables_, Now()), keeps the values consistent with the clock. This is better than updating them on a timer. AcceptsEmptyRange also has to accept tables 34 and 35, which are probably the link and write-state tables, even though they are not PerFlowComputer tables. Tests should check two things. First, that reading through either path returns refreshed bytes. Second, that an empty request from field 0 to 34 or 35 is answered rather than refused.